The hmm engine bounds memory by imputing any window with too many untyped doses in slices of its rows. That bound is a fixed private constant, so tests cannot make a small window slice. Make the bound settable from outside, keeping today's value as the default.

Right now the hmm pass keeps kMaxDoses, 1 << 24 floats, in an anonymous namespace. impute_window divides it by the number of study haplotypes to get the most untyped targets per slice. With that fixed bound, test data would have to be very large before a window ever gets sliced. So the slice path, which reruns the kernel per slice, is hard to cover. I'll move the constant into the header as kMaxWindowDoses and keep the same comment. run_hmm_pass gets a max_doses argument defaulting to it. HmmPass stores the value as max_doses_ and uses it in place of the constant.

Callers reach the pass through the engine, so make_hmm_engine and HmmEngine also need the argument, make_hmm_engine with the same default. That way production code stays unchanged. The engine header now includes the hmm pass header for the constant. The max(1, …) guard still protects against a tiny bound. A test should build an engine with a small max_doses and check that its output matches the default run byte for byte.